The application library's match runner calls the netplay overlay painter (F3) directly, even though that painter belongs to the netplay front end and the library does not link netplay. The dependency should point the other way. The overlay should still appear in networked rounds, and local matches should stay unaffected.

Right now the match runner's HUD pass calls draw_net_hud whenever the net overlay toggle is on. It passes the renderer, the font, the session's diagnostics and local_seats, so the app side has to include a header that declares a netplay function. That ties the application library to netplay code it doesn't otherwise link. The setup link is already moving to a virtual interface for the same reason. For the overlay, a whole interface would be heavier than needed, since it is a single call. So I'll add a plain function-pointer type, NetOverlayDrawer, next to the runner state. I'll give MatchRunnerState a draw_net_overlay field that defaults to null. net::NetDiagnostics only needs a forward declaration here.

The netplay match loop will set the field to &draw_net_hud at the point where it attaches the session. The declaration then moves into netplay's own net_hud header. draw_hud must check for null before calling, so local play, or a networked runner built without the drawer, just skips the overlay. A test should check two things. With the toggle on and no drawer set, nothing is drawn and nothing crashes. With a stub drawer installed, it receives the session's diagnostics and the local_seats value.